The exporter overwrites whatever file already sits at the output path, including someone else's zip or an unrelated file. It should replace an existing archive only when that archive is its own, complete output. Anything else should be left alone, so that a mistyped path does not destroy a user's file.

Right now ZipArchive writes an end-of-central-directory record with a zero-length comment. Nothing in the bytes tells this writer's zips apart from anyone else's, so the export code cannot decide whether overwriting is safe. I'll have the writer put a fixed comment, kArchiveComment, at the end and add IsOwnArchive to recognise it. That is cheaper and stricter than parsing a zip or checking entry names. The check needs the file to end with the comment. The 22-byte end record has to sit right before it, with the signature PK\x05\x06 and a comment length in bytes 20–21 that equals the comment's length.

I need to handle a few edge cases: inputs shorter than the record, a truncated archive, a bare end record with no comment, plain text, and the empty string. An empty archive from ZipArchive({}) must still count as our own. The header comment that says "no comment" also has to change. The callers that choose whether to overwrite still need a look.